The fused depth rows loop now has separate ways of handling rows: rows of up to 4 pixels and rows of up to 8 pixels each get lanes of their own, and wider rows are packed. The existing banded small-triangle test only checks that the rows loop runs often overall. It does not confirm that each row-width kind actually gets drawn. Without that, a path could go untested and still let the test pass. The test should make sure every kind is exercised enough times.

Right now SmallTrianglesDrawnInBandsMatchTheGeneralPath builds 60 random cases. For each triangle that gets a rows loop it bumps with_rows_loop, draws in bands of 8 rows, and compares the result against the general path. On non-scalar targets it expects with_rows_loop to exceed 200. The grouped handling now splits by row width, so a width-4 group and a width-8 group each put one row in its own group of lanes, and wider rows are packed. A count of triangles says nothing about which of these branches ran. If the random shapes mostly produce wide rows, the 4- and 8-lane paths could be broken and the test would still pass.

I'll keep a three-bucket widths array next to with_rows_loop. For each triangle I walk its rows from t.setup.row_begin to row_end with a RowWalker. For every row where Span yields x0 and x1, I track the widest x1 - x0. Only triangles that actually have a rows_loop get bucketed: widest ≤ 4, widest ≤ 8, or wider. Using the widest row is an approximation, probably because the loop chooses its layout from the widest row. That choice should be double-checked against how the rows loop selects a group size. The new expectation of more than 30 per bucket sits inside the same non-HWY_SCALAR guard, since scalar builds don't take these vector paths. The threshold has to hold for the fixed random seed's case mix, which may need confirming when the test runs.